A BMP whose data ends partway through its pixels is shown as far as the data goes and flagged as damaged, which is right, but every pixel the data never reaches comes out fully transparent. That gives an opaque picture an alpha channel it never had, and it makes our result differ from what Qt's own decoder shows for the same file. Missing pixels should instead look as Qt's decoder leaves them: the colour table's first colour, black, or transparent only where the picture really has alpha. An opaque picture should stay opaque. The tests should hold us to exactly that.

Today, when a stored row is only partly held, BmpConvertRow writes 0 for every pixel the data does not reach, and the run-length path records where the data stopped (endRow, endX) so it can make the rest transparent as well. The test for files cut short matches this. Rows after the last held one must be QRgb(0), the row between shows either its own pixels or 0, and it counts nonzero pixels to check that something is shown. The transparent fill is the cause of the problem. It adds alpha to pictures that have none and disagrees with Qt, which clears its picture to zero and leaves that value in the pixels the data never reaches.

The decoder should leave missing pixels as Qt does. For indexed pictures that is the table's first colour. Qt's one-bit picture of two colours puts the lighter one first, so that case needs care. Without a table it is black, or transparent when the layout has alpha. For run-length pictures the skipped pixels are already the table's first colour, so the rows after a cut can simply stay that way, and the end position is no longer needed.

In the test I do not want to hardcode that rule, because then I would only be restating the decoder's logic. I take QtsOwn(bmp), fill it with 0, premultiply it, and read pixel (0, 0). That is Qt's own idea of a cleared pixel for this file's format and table, and it covers the one-bit ordering automatically. Held rows must still equal Qt's. Later rows must equal that missing value, and the boundary row may show either. The nonzero-pixel count loses its meaning once missing can be opaque black, so I replace it with the check that matters here: loaded.Image.hasAlphaChannel() equals Qt's. The test's leading comment needs rewording to match.

Elsewhere I also need to update the comments that promise transparency, in the file header, in TDecodeResult::Damaged, and on BmpConvertRow. The layout has to know how many colours its table holds so it can recognise the two-colour one-bit case.